The vectorised table lookups for sine and window interpolation do more arithmetic per sample than they need to. Each lookup fetches two neighbouring table values and subtracts them in every lane, every sample, to get the slope. That subtraction never changes for a given table entry. We want the inner grain loop to be cheaper while giving the same output values.

Separately, loading per-grain state into lane-wise vectors is done one element at a time. It should be done as a whole block, with unused lanes coming out as zero.

Right now `gatherPair` returns two values per lane, t0 and t1, taken from an interleaved pair table where entry `index` holds the value at that index and the value at the next one. On AVX2 it builds them with eight 64-bit loads and two shuffles; otherwise it uses a scalar loop. All three callers (`sineLookup`, `sineInCycle`, `windowLookup`) then compute t1 − t0 before multiplying by the fractional position. That difference depends only on the table entry. So every lookup spends a vector subtraction on something that could have been stored.

I'll make the second word of each pair hold the step to the next entry instead of the next value. Then `gatherPair` hands back t0 and step, and each lookup becomes t0 + step × frac. The gather itself keeps the same memory layout and shuffle pattern; only the meaning of the odd words changes. So I'm renaming the output parameter to `step` and updating the comment, so nobody reads it as a neighbour value. I could instead keep both the next value and a slope, but that widens the table and the gather for no gain. Storing only the slope is the smallest layout that still needs one 64-bit load per lane.

This is a format change. Whatever builds the sine and window pair tables has to store t1 − t0 in the odd slot, and that code still needs a look. To keep results bit-identical, the builder should compute the step as a float subtraction of the same two stored floats the lookup used to subtract. Then t0 + step × frac matches the old t0 + (t1 − t0) × frac exactly. In `windowLookup` the operand order was (u − k) × (w1 − w0). The new (u − k) × step is the same product, since multiplication commutes.

The end of the tables needs care. In `sineLookup`, out-of-range lanes are masked to index 0 and the select returns t0, so their step is never used. In `sineInCycle` the phase is in [0, 1], so the index can reach sineSteps itself, and that entry's step must be whatever makes the endpoint correct. In `windowLookup`, k is clamped to windowSteps when the guard is active, and u may lie past it. The builder probably has to store a zero step at the last entry, matching the old behaviour where the entry after the end simply repeated the last value.

For the per-grain state, I'm adding an 8×8 float transpose for AVX2, built from unpack, shuffle and 128-bit permutes. I'm also adding a generic helper that takes a row accessor and a count, and fills eight column vectors where column c holds word c of row l in lane l. Rows at or past `count` load as zeros on AVX2. The fallback loop starts every column at zero and fills only lanes below both `count` and W. I chose row loads plus a transpose over per-element gathers for the same reason the pair gather avoids the gather instruction. The AVX2 path does an unaligned 8-float load per row, so every row it reads must have at least eight readable floats. Callers that still do per-element loads can switch over, and they need checking for that guarantee.

Tests should pin down a few things. Lookups must give the same results as before across the whole phase and window range, including index 0, the last index, and clamped positions outside it. The transpose must put word c of row l in lane l of column c. And lanes beyond `count` must come back as zero on both the AVX2 and scalar paths.